Format codes are passed around the main window, the browse and import commands and the conversion job as bare ints. That lets an unrelated number, such as a view type, slip in unnoticed. These entry points should accept only real format codes, so the compiler catches such mix-ups.

Today MainWindow::BrowseAs and MainWindow::ConvertForBrowsing take an int formatCode. The int goes straight on to ConvertForBrowsingJob and from there into PrepareNativeRows. OpenImportDialog does the same with its int. Nothing stops a caller from handing in a ViewType value or a raw layout number. The table helpers used to accept an int viewType and map case 1, 2 and 3 by number, so the two kinds of value were easy to confuse. I want the FormatCode type to flow end to end: the header declarations, the job factories, ImportFileList's out-parameter, and ImportDialogCaption and RunImportDialog. That way a mismatch fails to compile instead of silently picking the YAData fallback.

The one place that really holds a number is the file step. That path keeps an int overload of FormatTableName, which maps an unknown number to YAData through FormatCodeFromNumber. So I leave the int there rather than forcing a cast at every call site. Callers of BrowseAs probably derive the code from FormatOfViewType, which now takes a ViewType and returns FormatCode. Those callers still need a look to be sure they pass a ViewType and not an int. A test should pin down that FormatOfViewType maps Generic, Taobao and Paipai as before. It should also pin down that an unknown layout number still names YAData.